The tests open their extra database connections in scattered ways: some through the main-store helpers, some by cloning a connection or building a raw PostgreSQL one by hand. Connection opening and closing should go through one shared path, so every test connects the way the application does.

This concurrency test opens a separate "check" connection to the main store with Db::openMainStore. It uses that connection to rerun the stock invariant and count mir_grrnos rows, then shuts it with Db::closeStore. Other tests do the same job differently. A returns test clones folder->db() and removes the connection by name. The server backup test fills in host, port, user and password on a raw QPSQL connection. So there is no single place that owns how a named connection is opened and torn down, on SQLite or on the test cluster.

I'm moving all of these onto the shared connections module. Here I include db/connections.h, open with Connections::openMain and close with Connections::close. The call shape is unchanged, since it still takes a database handle, a name and a directory, and it returns an error string that I compare against an empty QString. db/db.h stays, because Db::scalar is still used. The test should still pass on both backends with the invariant holding and a positive mir_grrnos count.